Charts in the exported xlsx draw wrong points in some readers. When a chart series takes its values from cells that hold formulas, such as the Average results or the drag improvement column on the Results sheet, the chart's stored copy of those values comes out as zeros. Excel recalculates and draws it correctly. A viewer or a previewer that draws from the stored copy without recalculating shows every point at 0. The stored chart values should match the results the workbook holds for those cells, so the chart looks right without a recalculation.

Today addChart hands each series' category and value references straight to chart_add_series and leaves the rest to the library. The library caches the value of a formula cell as 0. The chart's own cached copy of those cells (the c:v entries under c:val or c:yVal) then holds zeros wherever the series points at formula cells. The Results sheet's averages and improvements are all formulas, so every such chart carries a cache of zeros. A reader that trusts the cache draws a flat line at the axis.

Our model already knows the numbers. Every Worksheet in the Workbook gives a CellValue per cell, and for these cells that value is the computed result. The fix is to fill the series' data cache from the model myself. Then the library writes those numbers instead of its own. I could instead try to make the library cache the formula results at the cell level, for example by writing each formula with a result value, and then rely on its normal chart caching. But its normal caching probably does not see those results, and the report is about the chart's copy. Filling the chart's lxw_series_range directly is more contained.

To do that, addChart needs the Workbook, so writeSheet and its call in writeXlsx have to pass `book` through. Next, I turn a reference like "=Results!$G$5:$G$7" back into a sheet name and a range. I strip the leading '=', split at the last '!', remove quotes around the sheet name, drop every '$', and hand the rest to parseRange. Then I find the sheet by name and collect the values row by row and column by column. If anything fails, I return nothing and leave the library's behaviour untouched. That covers no '!', an unparsable range, an unknown sheet, or a cell that is not a finite number. A partial or mixed cache would be worse than the existing one.

Writing the cache touches the library's internals. The range's data_cache is an STAILQ of lxw_series_data_point nodes that the library frees with free(). So I allocate with calloc and only fill a cache that is present and still empty. I allocate all the nodes first and free them if any allocation fails, so I never leave a half-built list. After inserting the nodes, I set num_data_points. I also set ignore_cache, so the library does not try to fill its own cache over mine. num_data_points is a uint16_t, so I refuse ranges with more than 65535 cells. I check this by dividing, rows > 65535 / columns, which avoids overflow on huge ranges. I only do this for the values range. The categories in these charts are labels and do not need it.

Some cases fall outside this. Sheet names with embedded doubled quotes are only unquoted at the ends. That is probably fine for the names we generate, but it is worth remembering. A reference to a range with blank or text cells falls back to the library's cache, which is the same as now.

The test should look at the chart XML the workbook produces. For the drag scatter chart, the first series' yVal cache should have exactly one c:v, equal to the mean of the three drag samples. For the improvement column chart, the val cache should have three entries that match the numbers stored in Results G5 to G7, and the first one should be positive. That positive check pins down that the cache is no longer zero.